Redrawing the console's text cache draws every log row in one go. Under the software renderer, memory use climbs with each undrawn glyph, about 20 KB apiece, and the C library never gives it back. The redraw should keep peak memory bounded no matter how many rows are visible.

Today RedrawTextCache clears the cache, sets the scissor, and calls DrawLogRows, which sends every visible row before anything reaches the renderer. The software renderer probably queues each glyph until it draws it, holding roughly 20 KB per glyph. The allocator keeps that high-water mark, so one tall console permanently inflates the process. The fix is to make the renderer drain its queue part way through. I will walk the rows with WalkLogRows, setting the colour and printing each row through the font's PrintAtRaster with the column count as the precision, and call glFlush every 8 rows.

I flush rather than glFinish, and not after every row, because all I need is for queued work to be consumed, not a full wait per row. The remainder after the last multiple of 8 still gets drawn at the later bind and blit. The scissor and attribute pop stay as they are. The comment needs to explain why the flushes are there, since they look needless otherwise. DrawLogRows may have other callers that still need a look. A test should check that the cached text matches what it was before, and that peak memory stays flat as the row count grows.